The route tests on the main window each script the same pair of dialog answers by hand. In the route's list they click ルート登録 and then キャンセル, and in the naming dialog they accept the proposed name with OK. One test also copies out the list's point count and the proposed name so it can check them. The two copies have already drifted apart: one keeps what the dialogs showed and the other does not. I want registering a drawn route, the way a user does it, to be one shared step that every route test uses. That step should always keep what the dialogs displayed, so a change to the dialogs is fixed in one place.

Today RouteByClicks sets up two answerDialog handlers on "TOVENDLG". The first, for CDlgAlbumFiles::IDD, reads kPointListControls.position into a local `listed`, then clicks IDC_REGISTER and IDCANCEL. The second, for CDlgRouteRegist::IDD, reads IDC_NAME into `proposed` and clicks IDOK. RouteClickSequence scripts the same clicks with capture-less lambdas and reads nothing. The duplication is why this file includes RouteRegistDialog.h and PointEntryDisplay.h at all.

I'll move this into the shared route header that already holds WriteRoutePoints, ClickRoute and SavedRouteLines. It gets a small struct with `listed` and `proposed`, and a function that registers both handlers and captures that struct by reference. The alternative is a helper that returns the captured strings, but the handlers run later, after the menu choice and the clicks, so the results have to be filled in through a reference that outlives the call. For the same reason the struct must be declared in the test body before the handlers fire, and it must stay alive until waitFor sees two dialogs run. Both tests will use the helper. RouteClickSequence will just ignore the captured text, which costs nothing and keeps one behaviour. After that, this file can drop the dialog includes that only the handlers needed, though AlbumFilesDialog.h stays.

While I'm in the header, SavedRouteLines duplicates the directory scan and regex that SavedRoutes already does, counting '\n'. Deriving the line counts from SavedRoutes' per-route point lists removes the second scan and the `<algorithm>` include. This is only the same count if each line of a route file becomes exactly one entry in SavedRoutes. That holds if every line ends in a newline and SavedRoutes neither skips nor merges lines. I still need to check how SavedRoutes splits a file before relying on that. The header's opening comment should also mention that the route is registered through its dialogs.

The tests' expectations stay the same. `listed` must still equal the point count followed by "件", and `proposed` must still be "道A(計N地点)". SavedRouteLines must still return one entry equal to c.points. If these keep passing on every parameter of both suites, that shows the handlers still fire in order and the line counts match the old newline count.